The route editor's OK can only store the one edit copy that lives inside the config store. Any other caller that has an edited route record, such as a reworked editor or a test, cannot put it into the table without first copying it into that shared field. The record type's old name (Tcesta_REC) also reads poorly. I want a route record that is passed in to be storable directly over route n. The table should still be packed afterwards, and nothing should change when n is outside 1..90.

Right now storeEditCopy checks inTable(n), copies store.editCopy over store.route(n) and then calls packRoutes. That ties the OK action to a field on ConfigStore. The editor is being moved and rebuilt on a generated form, so it is simpler for it to hold its own record and hand it over. I'll give the function the route as a const reference and name it applyRoute. It keeps the same range check and still returns false without touching anything outside the table. I'm not adding a second overload alongside the old one, because that would keep the editCopy coupling alive. While I'm touching these signatures I'll rename Tcesta_REC to RouteRecord everywhere. That covers emptyRoute, holdsHiddenSettings, clearRoute's local reference, the header and the tests.

Callers of storeEditCopy, the editor in particular, need updating. Whether editCopy is still used anywhere else needs a look. The test should cover n = 1 and n = 90, which are stored, and 0 and 91, which are rejected. For rejected values, routes and image must stay unchanged. For stored ones, store.route(n) must equal the record passed in, and the decoded image must carry it at index n−1, so the packing step is proven to have run.